The CLient engine reports edit open/close to its owner only through an abstract owner interface that the session privately inherits. That ties the engine to one kind of owner and makes it awkward to hook up elsewhere, for example in tests. The engine should instead accept any plain callable for this notice, keeping the existing queue-only, in-order rule.

Right now TCLientStateMachine holds a TEngineOwner pointer, and PostEditState calls EditStateChanged on it when the pointer is set. That interface has a single method. TSession privately inherits it just to pass itself in via a static_cast, and the destructor clears it with SetOwner(nullptr). A one-method interface with a nullable pointer is really a callback. Deriving from it pulls an extra base into TSession, and any other owner, such as a test fixture, would need to subclass too. I'll replace it with a std::function member. The constructor takes that function with a nullptr default, and a setter replaces SetOwner. PostEditState keeps its empty check, so an unset callback still does nothing.

In TSession the constructor passes a lambda that captures this and forwards to EditStateChanged. That method drops its override and TEngineOwner leaves the base list. The destructor now clears the callback instead of the owner. The clearing still matters, because the lambda captures this and could otherwise outlive the session. The header comment keeps the rule that the call only queues. A test should check three things: an edit opening and closing calls the callback with true and then false, in order; a default-constructed engine does nothing when edits change; and nothing fires after the callback is cleared.